The memory card header still uses an old-style macro include guard, which is inconsistent with the rest of the launcher's headers, which probably use `#pragma once`. It should be brought into line so the header style is uniform and there is no hand-maintained guard macro that can drift or collide.

The header currently protects itself with LAUNCHER_CONSOLES_MEMCARD_H, defined at the top and closed by a trailing #endif. It declares only the OSTRELUI_MEMCARD_BYTES enum constant and ostrelui_memcard_format_file, so nothing inside depends on the guard macro. I'm replacing the guard with #pragma once. I'm assuming the other launcher headers already do the same; I still need to check that. The hand-written guard name encodes a directory path, so it can go stale if the file moves, and it could collide with another header. The pragma has neither problem and every compiler the project is likely to use supports it.

The one thing to watch is whether any other file tests or defines LAUNCHER_CONSOLES_MEMCARD_H directly. I should grep for it before dropping the macro. The declarations stay exactly the same, so callers and the implementation need no changes. A build that includes the header twice in one translation unit should still compile without redefinition errors for the enum.